When the program closes, it saves its settings with one separate file write per key. If a write fails, the file can end up half-updated, and the user is never told. The settings saved at exit should be all kept or all dropped. Any failure should be reported in Japanese.

Right now Form_Unload calls WriteSetting once for each key: L6ml, Kai, NoWeb, and PosLeft/PosTop unless the window is minimised. Each call rewrites the file on its own, and the int it returns is thrown away. A failure partway through leaves a mix of old and new values, and nobody hears about it. I'd rather not loop over the existing WriteSetting calls and stop at the first error. I'll gather the values as section/key/text entries, built by Entry overloads that match the three setting kinds. Then WriteSettings applies them all with IniDocument::withValue and writes the result once with WriteFileAtomically.

If the file exists but can't be read whole, I have to refuse. Otherwise I'd replace it with one that holds only these keys. The error text says whether the read or the write failed, and it carries the reason. Form_Unload shows the error as a warning, except when the close comes from a signal. Tests should pin down that nothing changes on failure and that an unreadable file stays untouched.